One assertion in the publish worker test runs past the line width the rest of the code keeps, and a few lines elsewhere do too. They should be rewrapped so the formatting check passes and the code reads consistently, with no change in what any test checks.

In TextFromTheThemeReachesTheLogWithoutControlCharacters, the EXPECT_THAT that looks for the "Error uploading: x…PUT: forged.html…style.css" line in report.lines sits on one long line. The expected text holds \uFFFD escapes, which makes it wide. This is probably the same width problem as the refused lambda in ReadableFile::OpenBelow and the kHostile entries in the hostile-file test, so I am tidying those alongside it.

I will break after report.lines and put the ::testing::Contains matcher on the next line, aligned under the first argument. I considered splitting the string literal into adjacent pieces to make it shorter, but I am keeping it whole. It is the exact log line the test pins down, and cutting it near the escaped replacement characters would make it harder to read and easier to get wrong. Behaviour must not move: the same Contains match, the same count of "Finished...", and the same single "Close" button. The test should pass exactly as before, and the formatter should report nothing left to do.